Point lights whose transform is scaled to zero (or nearly) along local +Z, for example under a flattened parent or a group scaled through zero, are dropped as unplaceable. Yet they never use a direction. They should still render, while directional and spot lights without a direction stay left out.

Today IsPlaceableLight rejects any light whose transform's +Z axis has no measurable length, or whose normalised axis is not finite, whatever the light's type. WriteLight then divides the axis by its length without a guard. Only directional (0) and spot (2) lights read the direction, so point lights and unknown types get dropped for a value they ignore. I will pull the axis check into LightAxis, which returns an optional unit vector, and a LightUsesDirection predicate. IsPlaceableLight then demands an axis only when the type reads one. WriteLight falls back to (0, 0, 1) so the element still holds finite numbers. Requiring finite transform, colour, intensity, radius and spot angles still applies to every light.

The AddLight log message must change to say the direction rule applies only to directional and spot lights. Tests should pin down flat, fully vanished, underflowing-axis and zero-matrix cases per type. They should also check that NaN still excludes point lights. For placed point lights, they should check the written position, a (0, 0, 1) direction and a unit-length axis for scaled, rotated transforms.